GIF is listed as a known image format, but nothing handles it. Decoding a GIF fails with a "not built" error, and so does encoding a single image or a set of frames as GIF. We want GIF read and written like the other formats, multi-frame files included. Round-trip checks should accept a true-colour picture that comes back as a palette image with the same colours.

At the moment the GIF slot in kCodecs holds NotBuilt("GIF"), so every decode or single-image encode of that type falls through to the not-built error. The multi-image CImageFile::Encode(stream, images, count, type) ignores its stream, images and count. It treats GIF the same as TIF and only sets a NotBuiltText error. Now that there is a CImageFileGIF codec, I register it with CodecWithFrames, the same way ICO is done, so GIF frames are exposed like ICO's. In the multi-image Encode, I split GIF off from TIF. The GIF path builds a CImageFileGIF, Ghosts it from this, and calls its own multi-frame Encode with images and count. The last argument is false, and what it does still needs checking against the codec. On failure I copy the codec's last error back to this object. TIF keeps the not-built error.

The round-trip test helper has to change as well. GIF is palette-based, so a 24-bit source probably decodes back at a lower bpp. SamePixels would reject that even when every colour matches. I split it into SameColours, which compares only width, height and per-pixel colour. SamePixels becomes that check plus a bpp match. The GIF branch uses SameColours, while ICO and JPEG keep their own checks. A test should cover a single-image round trip and a multi-frame encode followed by decode.